The chart editor can only be put into two editing states, add and drag. Every other mode the program describes is unreachable: import, export, float, empty rows, view and resource. Picking any of them falls back to drag. These modes should be selectable from the Edit menu and the editing bar like add and drag, and each should behave as its own state. Choosing the resource display should also switch into the resource state. In the add state, double-clicking a section area should insert a section divider instead of adding a work.

Right now EditStateAvailable returns true only for kStateAdd and kStateDrag, and MakeEditState builds a TAddState for add and a TDragState for everything else. So even though EditStateText has labels for more states, any other state quietly becomes drag. The state objects for import, export, float, empty rows, view and resource probably live in the editing headers for transfer, floatstate, rowstates and resstate. The fix is to include those headers, route each state to its factory (MakeImportState, MakeExportState, MakeFloatState, MakeEmptyRowState, MakeViewState, MakeResourceState) and list the same states in EditStateAvailable.

I'm using a switch in EditStateAvailable rather than a growing || chain, so the list of available states reads alongside MakeEditState. The two must stay in step, or a state reported as available would still build a drag state. Unknown values keep falling through to TDragState, which preserves today's default.

In TAddState's double-click handler I check IsSectionClick on the raw hit before it is narrowed to work lines and node arcs. If the click is a section click I call AddSectionDiv and return; otherwise the path continues into DblClickAdd. The main window also needs menu items and bar buttons for each new state, put in the existing exclusive groups and wired to SelectEditState. tb_res should enter kStateResource when a document is active. Tests should check three things: every listed state reports as available and gets its own state rather than drag, an unknown state still gives drag, and a double-click on a section row adds a divider and no work.